The database generator takes its tafsir from a folder of per-sura JSON files whose entries come in no particular order, backed by a SHA256SUMS list in the same folder. We now pin the tafsir through the translation package instead, which ships one file: a JSON array with one string per aya, in reading order. The generator should accept that file via --tafsir and refuse any file whose content differs from the pinned one, even if the package lock was edited to accept it. The built database must keep the same tables, text and password.

Right now loadSources calls verifyChecksums on the tafsir folder. That function parses SHA256SUMS lines into a hash keyed by file name, strips a leading '*', and requires a matching line and hash for each of 1.json through kSuraCount.json. After the main aya loop it builds a std::map from (sura, aya) to text. It rejects entries whose sura doesn't match the file, rejects duplicates and checks the total count, then looks each aya up by its metadata sura and aya. All of that exists only because the old source lists entries out of order, spread across 114 files.

The new package removes the reason for that machinery. Its file has the same shape as the min and clean text files, so I can read it with readTextArray and assign tafsir[id] inside the loop that already walks IDs. The reading order matches the text arrays, so no key lookup is needed. I do need to confirm that readTextArray enforces kAyaCount entries the way it probably does for the two text files. If it doesn't, indexing tafsir by id could run past the end. The empty-tafsir check moves into the loop next to the other per-aya checks and uses the same "where" label. The juz and page range check stays, placed after it.

For integrity, I could keep a sums file next to the data, but then whoever edits the lock can edit the sums too. Pinning the SHA-256 as a constant in the generator means a changed file fails unless someone also changes the source. readTafsir hashes the raw bytes from readFile and reports both the actual and expected digests in the failure. The file is read twice, once to parse and once to hash. That is cheap for a single file, and it keeps readTextArray unchanged. With the per-file loop gone, the QDir and map includes are no longer needed.

The second cleanup is the password. writeDatabase builds a connection string for the output's folder, parses it back and takes the password from the result, which is a roundabout way to reach a literal. I'll put the password in a shared constant beside kDatabaseFileName in the store header. buildConnectionString will then compose from that constant and the file name, and the generator will pass the constant to keyStatements directly. The connection string text must stay exactly as it was. The password, spacing and "/zarqen.zq ;Persist" sequence all need to come out unchanged, since record views parse it. Once the generator stops using parseConnectionString and buildConnectionString, I should check whether connection_string.h is still needed there before removing the include.

Outside the generator, the usage comment and the usage message change from DIR to FILE. The build or scripts that call the generator and define VELMOR_TEST_TAFSIR_DIR need to switch to the package file, which the tests will see as VELMOR_TEST_TAFSIR_JSON. The notes text credits the tafsir source, and that paragraph should now point to tanzil.net/trans instead of the old repository.

In tests, packageTafsir should take an aya ID and read the shared array through a small readPackageArray helper that the text lookup can also use. The results test then asks for ID 262 instead of 2:255. The database test should assert that both arrays have the same length and compare taf against the package row by row across the whole table, instead of only sura 2. That covers order as well as content.